The GUI test programs start the browser engine on first need, but nothing ties the browser profile's lifetime to the application. Pages opened by tests may outlive their profile, or the profile may outlive the engine at shutdown. Tests should get the same ordered teardown the real program gets, with pages first, then the profile, then the application.

Today the GUI test main macro prepares the application, creates the QApplication, installs the Qt translations (Chinese) and sets the 96-dpi attribute. It then constructs the test object and runs qExec. Any browser page a test creates uses a profile whose end is not ordered against the pages or the application. The main program now holds a gui::BrowserProfileScope between the application and the window, and the browser test macro and the bench program do the same. The GUI tests should follow, or their shutdown differs from the program's.

I'm placing the scope after QApplication and before TestClass. Locals are destroyed in reverse order, so the test object and its pages go first, then the profile, then the application. I want this declaration order rather than a profile held inside each test. Tests that never open a browser should be unaffected, assuming the scope does no work until the engine is needed, which I still need to confirm. A test should check that a suite which opens a page exits cleanly without warnings about a profile released while pages still exist.